Setpoint and peak-value requests are lost if they arrive while that same read is running. A window posting one during the wait inside the read has its flag cleared afterwards, so the read it asked for never happens. A request raised mid-read should be served on the next cycle.

In LeggoDev_Ciclo, the flags PendingRequests.ReadSetpoint and ReadPeaks are cleared only after LeggoDev_SetCosfi or LeggoDev_MisureMax returns. Those reads probably run with the event loop pumping, so a click or timer can set the same flag again while the read is in progress. The clear that follows then wipes out the new request. The fix is to take the flag before the read. std::exchange(flag, false) tests and clears in one expression, so a request set during the read stays set for the next cycle. The "|| all" path stays as it is. When all is true and the flag was already raised, the flag still gets consumed. That is fine because the read runs anyway.

The toolbar dispatcher fixes the same race in a different way. There the word has to stay posted while it is being served, so it is cleared only if it is unchanged. Here nothing polls these flags during the read, so clearing them first is the simpler choice. A test should raise ReadSetpoint from inside a stubbed SetCosfi. It should then check that the flag is still set after the cycle and is consumed by the following cycle. The same test is needed for ReadPeaks.